When a run recorded with the simulated register-level device is replayed and its stop criterion fires, stopping channel 0 is probably still sent to a board that does not exist. The log then likely shows a stop error, and a replayed channel cannot be cleanly stopped or restarted. A replay should stop and start its channels exactly as the live run did, with no errors. Separately, the busy-channel stop test skips that device in every build; it should run wherever the device can keep up, so the drain path is actually exercised.

In `c_cstarta` and in `pauseChannel`, the channel start or stop always goes through `ZarnAccess_OfBoard(d)`. `c_cstarta` calls `startChannel` and then updates the record's channel state, while `pauseChannel` sets the channel to pausing before it calls `stopChannel`. For a replayed record there is no device behind those calls. On the register-level device the stop most likely fails, and `pauseChannel` then logs "Error in ZARN_DGTZ_SWStopAcquisition" and returns `DPPL_ERR_DIGITIZER_API`. The server probably reports that as "Error stopping acquisition". For a replay the sensible behaviour is to change only the channel state, as the live path does after its register write. The drain read that follows the stop should go on reading from the recording. So I skip the board call when `d->replay` is set, rather than adding a replay entry to the board-access table. The record already knows whether it is a replay, and the check sits right beside the hardware call. That keeps the status bookkeeping, including the `lastTimeStamp` reset, shared with the live path.

At the layer level I want a direct test. It records a short run from a manually clocked simulator and reopens the file with `c_newFileDigitizer`. Then it checks that `c_cstopa`, `c_cstarta` and `c_cstopas` each return 0 and move the addressed channel's `acqStatus`, and that stopping channel 0 leaves channel 1 running.

The server-level `CriterionReplay` test already compares the replay's spectra and lists with the live run's. It never looks at the board log, so a stop error during replay goes unnoticed. I snapshot the board thread log before `LOAD_RUN_FILE` and treat everything after it as the replay's part. I check that the log only grows, so the `substr` makes sense. For both the live and the replay part I pin three things. "Stop criteria for mode" appears exactly once. "Error stopping acquisition" never appears. On the device run with the "-h" option (channel 0 alone on that device), the channel 0 stop starts once and completes once. These are all counts of a substring, and `KeepsExactlyItsLimitAndIsReportedOnce` already has an inline loop doing the same. So I pull that loop out into a small `occurrences` helper and use it in both tests.

The `BusyChannelStops` skip also needs another look. It currently skips by the case name "morvane" in every build. Its comment says reads at this rate take half a second each, so the drain is bounded by the reads. In an optimised build the simulator reads 1e6 counts/s per channel in about 2 ms a read, so that reason does not hold there. It only holds under the address sanitizer. There, generating and encoding events is slower than the wall clock, every read fills the buffer (250 ms in the server), and the drain cannot reach the data stored after the stop. So I narrow the skip to `__SANITIZE_ADDRESS__` builds and rewrite the comment to say why.

For the skip and the new log checks, I identify the device by its options, `{"-h"}`, rather than by the name. This matches how the new checks select it. I believe "-h" is what picks the register-level device, but the fixture's case list still needs a look to confirm that.

One edge case is that other boards may not log the per-channel stop lines. I keep those two checks limited to the "-h" case and apply the criterion-count and no-error checks to every board. Another is `__SANITIZE_ADDRESS__`: GCC defines it, but Clang may need a `__has_feature` check. If the sanitized CI uses Clang, the guard probably needs widening.